The count-down after a win is run by the game window. The window counts live dogs, keeps the bonus, steps the shown time and writes the points straight into the play field. The engine should own this count-down so it holds one rule that the window drives and the tests can reach.

Today Hra::WinGame counts the live dogs itself and stores the bonus from countdownBonus in m_bonus. Then Hra::tmrSecondsTimer does each step. It stops at once when m_shownTime is zero or less. Otherwise it calls countdownStep with the window's points, plays a note on the MIDI synth around the update when step.beat is set, and shows the time and the points. The engine already counts live dogs in payExtraDogBonus and already holds the field's Body. So this rule lives outside the engine, split across the window, and it cannot be tested without the window.

I'm putting the step into Engine::payCountdownSecond beside countdownStep in win_countdown.cpp. It returns false and changes nothing once no whole second is left. That keeps the timer's check down to one line: finish when it returns false or when shownTime reaches zero. The engine's WinGame fixes m_countdownBonus from liveDogCount. Points go through setPoints, which clamps instead of wrapping. The beat goes through m_view.noteOn and noteOff. Tests should pin three things: a zero time pays nothing and returns false, each step lowers the shown time and adds the bonus, and the note pairs only on beat steps.